When a wall is drawn so that it ends on the left or bottom border while rising or falling toward it, that end should join the border. It should not be treated as a free end that gives up the nodes past it. The wall-node comparison tests should cover these slanted ends, so that the kernel's placement and ours stay in agreement there.

The WallNodes comparison test already runs walls into the right and top borders and into the left and bottom borders, and checks each against the nodes the kernel places with expectSameNodes. Every one of those border cases uses two lines, and none has a single slanted line whose end lands on the left or bottom border. In that case a free end would drop the nodes past it, while an end at the border should keep them. The kernel-side test now asserts this for all four borders at several slopes, drawn both ways. I want this side to pin down the same behaviour for the cases most likely to slip.

I am adding two single-line cases. One rises into the left border, from (8, 6) to (0, 9). The other falls into the bottom border, from (5, 8) to (9, 0). A comment notes that a border end keeps the nodes a free end would give up. These cases should fail if our node placement still treats those ends as free. Any fix to the placement code itself probably needs a separate look.